When a program closes a table it has changed, the index file records the table's modification time as it was before the close. Some file systems set a written file's time only when it is closed, so the next open sees a newer table time. It then treats the table as changed by another program and checks every key against its record. Reopening our own tables should not trigger that check. The deleted-record count should also survive close and reopen, so the table need not be read to count deleted records.

Today close() calls saveIndexFile() only when the index is dirty, marked, stale or its default tag changed. saveIndexFile() stores mdxTableTime(fd_) while the table is still open. On file systems that set the modification time at close, that time is out of date once close() finishes. loadIndexFile() then sees d.dbfTime differ from the file and runs tagsAgreeWithRecords() over every record, at full cost each time. So close() must capture the record count and the expected size before unmap() and sys::close(), then stamp the index afterwards. The stamp reopens the table read-only to read its real time. It rewrites the directory in place only if the directory is whole, not dirty, has the same length, and still matches that count and size. This keeps it from overwriting an index another program has since changed. I only stamp when indexStampDue_ is set, nothing failed, the table is writable, it has tags, and no held writes remain. open() clears indexStampDue_. A failure during the stamp is kept as the close failure.

The deleted count goes into the directory too. So close() should also save the index when deletedCount_ is known but not yet stored in the file. releaseHeld() no longer resets deletedCount_. Tests should check two things: a close and reopen does not bump recordChecks(), and the deleted count is loaded from the index file.